The fuzz target compares the index path and the walk path against the reference identifier only by result code and record. Results now also record which optional patterns a doubtful match lacks. The fuzzer should catch any disagreement there too, so all three paths stay consistent.

Right now the fuzz target runs the reference identifier, the indexed lookup and the plain walk on the same bytes. It traps only when code or record differ. IdentifyResult now carries missingSlots, a per-slot bitmask of the record's optional patterns that a doubtful match's bytes lack, taken together with the match. The JSON report now reads this mask instead of reading the file again, so a path that computes a different mask would print a wrong explanation. The fuzzer would not notice that.

I fold the three-field comparison into one small lambda against expected, so the index and walk checks cannot drift apart. Adding a third pair of conditions to each line would allow exactly that. A full match and an unknown result should both carry zero. Comparing the mask for every result, not only doubtful ones, pins that down for free. The trap stays the failure signal, and this probably needs testing::identifyByReference to fill missingSlots the same way as the other two paths, which I still need to check.